When the serial port cannot be opened, users of the command-line updater have no way to see which serial ports the machine has. Add a `--list-ports` option that prints the available ports, as plain lines or as JSON with `--json`, and runs nothing else. It must be accepted together with other options, such as a `--port` name or a card selection, so it can be tacked onto an existing command line.

Today ParseRunnerOptions finishes by accepting the options when Help or Version is set, and otherwise calls CheckCombination with the count of link options. A listing option that only inspects ports should get the same exemption. A user will often append it to a command line that already has `--port`, `--no-card` or other selections, and rejecting that over combination rules would be pointless. I add ListPorts to the FlagOptions table next to `--version` and include it in the early return. I keep the values given with it, such as `--port`, because the listing also reports the device path that `--port` names when that path exists. The usage text needs a "Serial ports" section describing the option.

The parser test should pin down three things. `--list-ports --json --port /dev/pts/3` parses, sets ListPorts and Json, and keeps the port value. `--list-ports --no-card VI3` still parses. The existing help and version cases stay unchanged. I rename the test so the title names all three options that skip the combination rules.